The GUI test program that the harness launches cannot yet show two situations that real programs run into. One is a main window raised while one of its own modeless dialogs is open: on a desktop the dialog must stay on top, because a dialog hidden behind its owner cannot be answered. The other is a message box asked for with an exclamation, question or warning icon, which should show that icon beside its text. The program needs ways to set up each case and to report what a box really showed, so harness tests can check both.

The child program picks its behaviour from a mode argument: window, modal, timer, end-session, veto, consent and deaf. It writes small report files such as "ready" and "modal-ended" into a folder for the test to read. None of these modes opens a modeless dialog over a frame, and none opens a message box. So the new desktop test, which runs openbox, and the icon test have nothing to act on. I am adding two modes, "owned" and "boxes", and adding both to the argv comment above KV_TEST_CHILD.

For "owned" I want the same order of events a program produces when it brings its main window forward while a dialog is open. I create a TestFrame and show it. Then I create a wxDialog owned by that frame, titled "Owned dialog", at a fixed position and size so it lies over the frame, and show it modelessly. After that, on a CallAfter, I raise the frame. Only on a second CallAfter do I write "ready", so the raise is already queued before the test starts checking the stacking order. The test then also raises the frame from outside with xdotool. Keeping this child simple is deliberate: the stacking itself is left to the window manager, and the test only observes it.

For "boxes" I loop over wxICON_EXCLAMATION, wxICON_QUESTION and wxICON_WARNING and call kv::wxwin::MessageBox with wxYES_NO for each. Two things have to be recorded: whether the box as built really shows a picture, and that it can be answered. Checking the style flags would only tell me what was asked for, not what appears on screen, and a screenshot comparison is heavy and fragile. Instead I walk the dialog's window tree recursively, because the picture may sit inside nested panels. I look for a wxStaticBitmap whose bitmap is valid and at least 16 pixels in both width and height, which leaves out tiny decorations.

A wxModalDialogHook gives me each modal dialog as it starts. Enter returns wxID_NONE so the dialog goes on and runs its own loop. The inspection itself goes in a CallAfter on the dialog, which runs once the modal loop is turning and the dialog is fully built. That callback records "icon" or "none" and then ends the dialog with wxID_YES. The comment I am writing says the generic box passes through Enter twice, once for its own ShowModal and once for the dialog's; this probably needs a check against MessageBox. To avoid queuing two answers, I remember the dialog currently being examined and skip a second Enter for it, clearing that memory when the callback runs. The hook registers itself in its constructor and unregisters in its destructor. I create it inside the CallAfter so it is active only while the boxes run.

After each box I append what the hook saw, plus "yes" or "other" depending on the answer, so a first box that was never reached shows up as "unseen". When all three are done I write the "boxes" file and leave the main loop. The test should expect exactly "icon yes" three times and a clean exit code. For the owned case it should check that the dialog is above the frame after both the program's raise and the outside raise.